The treasure boxes mini-game has its keys written into it. Player one opens the boxes with the arrow keys, player two with W, A, S and D, and Escape quits. Its frame pacing also ignores the game's speed setting. Now that players can rebind their controls, this mini-game has to follow the current bindings like the rest of the game. Otherwise a player who moved his directions or the quit key finds that the boxes still answer to the old keys. The boxes must keep their left-to-right order of Up, Left, Down, Right, and the frame rate should follow the game's speed setting.

Today the boxes file keeps two fixed arrays, PLAYER_ONE_KEYS and PLAYER_TWO_KEYS. Each holds the four keys in box order: up, left, down, right. box_of searches one of these arrays for the pressed key. pick receives the array for the player it is handling. handle_event tests for SDLK_ESCAPE directly, and the loop calls pace_frame(timer) without any frame length. None of this reads the controls table, so rebinding has no effect here.

The table can already answer which key a player uses for a direction, through player_key(player, PLAYER_MOVE). It also gives the menu quit key through key_of(MENU_QUIT). So I will keep the box order as an array of PLAYER_MOVE values, BOX_MOVES, set to MOVE_UP, MOVE_LEFT, MOVE_DOWN, MOVE_RIGHT. box_of will take a player index and compare the pressed key with player_key(player, BOX_MOVES[k]). The other choice would be to fill a key array once at startup. I won't do that, because it goes stale if the bindings change between games. Looking the key up on every press always uses the current binding and costs almost nothing. The steering and trap-run code already work this way with player indices 0 and 1, so I'll match them. choose1 goes with player 0 and choose2 with player 1.

Some edge cases. If both players somehow end up with the same key, that one press counts for both of them. This is the same as today whenever a key appears in both arrays, because both pick calls run. Quitting is checked before the picks. So if the quit key is also bound to a direction, one press both ends the game and picks a box, as it already would with the fixed keys. For pacing, I'll pass game_frame_ms() to pace_frame, which means including settings.h. I still need to confirm that this is the frame length the other loops use and that pace_frame accepts a second argument.

A test should rebind player two's Up to some other key and check that this key opens box 0 while W no longer does. It should also check that a rebound quit key sets end, and that the default keys still give the same box for each direction as before.